The settings file is read with only a few kinds of damage in mind: truncated, the wrong shape, garbage or empty. Three others are not handled: JSON nested very deeply, a file larger than any real settings file, and a settings path that is not a regular file, such as a FIFO. Opening a FIFO probably blocks until a writer appears. Each of these should be treated like any other damage: reported once on stderr, kept aside as ".damaged", and replaced by a fresh file holding only the new values. Nesting up to the limit must still read and write back unchanged.

Today, a damaged settings file is reported once on stderr and moved aside to the same path with ".damaged" appended. A fresh file then takes its place when a value is set. The test for this only feeds truncated JSON, a top-level array, binary garbage and an empty file. Nothing bounds how deeply the reader descends or how much it reads. The reader probably opens the path without checking what kind of file it is. A FIFO would then stall the constructor waiting for a writer, and a huge or pathologically nested file would be read and parsed in full.

The fix puts the limits in the loading code. I will give UserDefaults a maximum nesting depth and a maximum file size, kMaxDepth and kMaxFileSize, which the tests can refer to. I will also check the file type before opening, so that anything other than a regular file is set aside with a message containing "not a regular file". I check the type first rather than open with a timeout or non-blocking flags: a FIFO or device has no sensible settings content anyway, and stat-ing first means nothing can wait on it. The non-regular path still goes through the same set-aside route. That way a later setInteger writes a regular file in its place, and the FIFO itself ends up at the ".damaged" name, not deleted.

The depth bound needs an exact meaning. I count every container, the outer object included, so "{\"a\":" followed by depth−1 brackets has depth containers in all. A file at exactly the limit must load with no stderr output, and one container more counts as damage. The same code must reject 2000 and 100000 levels without recursing that far, so the check has to stop the parse early rather than after building the tree. For size, a file one string of kMaxFileSize bytes plus the JSON wrapping is over the limit and must be rejected, probably before the whole thing is read into memory.

Writing has to match reading. A file nested to the limit, once loaded, must be written back with the deep value intact and in the same compact form, with the new value of "b" replacing the old object. So the writer must not impose a smaller limit or add whitespace. After a damaged file is replaced, the new file should hold exactly the values set, "{\"b\":2}\n", and nothing carried over from the damaged text.

The tests therefore extend the damaged-input list with the three nesting cases and the oversized one. Each case also checks the exact replacement contents. One new test covers a file exactly at the depth limit: silent read, then write-back with the deep value unchanged. Another makes a FIFO at the settings path, asserts the constructor returns, checks the message, checks that the FIFO is kept aside, and checks that a regular file appears after a set. That test needs mkfifo, hence the added sys/stat.h include.